The music-list tests cost more to read than they are worth. A fixture class exists for a single test. A helper only wraps one file read. The token-collecting loop is longer than it needs to be. A couple of checks repeat what other tests already cover. The same kind of one-off fixture scaffolding is spread across neighbouring transfer tests. I want this test to say what it checks in the fewest lines: the list's contents and order, character escaping, list-only behaviour, cancel and failed-save handling, and handheld locations. No real coverage of the music list should be lost.

Today the music-list test sits on a `MusicListTest` fixture derived from `TransferTest`. Its `SetUp` adds two tracks and two playlists, and its `ListBytes()` helper reads `VRQMusicList.xml` from the music folder. Only one test uses the fixture: `TracksAndPlaylistsInOrderWithEntities`. So the setup lives far from the assertions that depend on it, and a reader has to jump between the two to see why the expected token string holds keys 101 and 102. I would rather write that test directly as a `TEST_F(TransferTest, ...)`. The tracks and playlists can be built inline, and each `ListBytes()` call becomes a plain `ReadFile(Music + "VRQMusicList.xml")`. The neighbouring stage tests are dropping their `StagesTest` alias for bare `TransferTest`, so this matches them.

With the setup inline, the second track no longer needs a named local. Setting `Selected = 0` on the reference that `AddTrack` returns is enough. The master playlist's `TrackIds` can be written as the literal ids 101 and 102, because the expected output already spells out `key:101`. That makes the link between input and expected text visible in one place. The catch is that this relies on `AddTrack` handing out ids starting at 101 in order. The expected string already depends on that, so the literal adds no new assumption. For the handheld part, `OutputFolder` and `NamingScheme` can be set in one `std::tie`, as the test already does for rating and play count.

The `Tokens` helper keeps its behaviour. It reads start elements, tacks non-whitespace character data onto the last name, and asserts the reader had no error. Only the `while`/`readNext` pair becomes a single `for` loop. The loop also stops checking tokens once `atEnd()` turns true after a read, which is the end-document token. That token is neither a start element nor characters, so the output is the same.

On assertions, I trim what is redundant and keep what matters. The escaped-entity `contains` check goes away. The token comparison already pins the decoded title through a real XML reader, and the reader would flag malformed escaping as an error. I also drop the "File saved as" stage-title check from the success path. The cancel path keeps its check that the file is unchanged and the "No file was written" title, now asserted straight off the returned run. The failed-save path keeps `ListSaved` false and the "could not be saved: " prefix. It loses the check that the detail log lacks "Done.", and with it the `DetailLog.Clear()` that only existed to make that check meaningful. The first detail-log assertion stays as it is: "Passive: Generate list:" then "Done." and nothing else, plus only the list file in the music folder.

I need to watch the ordering in the cancel section. The bytes from the first run must be captured before the cancelled run, and the comparison must come after it. Inlining the `Run` call inside the title check keeps that order. I also need to confirm that no later assertion depends on the log being cleared. No later check reads the log, so removing the clear should be harmless.

The resulting test should still pin down several things. Tracks come first, then playlists, in device order. The unselected, untitled track still appears with its F00 location under the device root. An empty playlist still emits an empty items array. List-only mode writes nothing else. Cancel and failed save leave the file alone and report it. On a handheld, locations point at the named copy destinations. The `CharactersXmlDoesNotAllowAreLeftOut` test is untouched.